The test doubles for the machine and for process control are larger than the tests need. Their declarations sit in one place and their bodies somewhere else. They also carry settable login, domain and host names, a configurable open outcome, a recorded working folder, and action strings that encode the force flag and the target. I want each fake to be self-contained and minimal: it installs itself for its lifetime, records what was asked, and answers predictably. Every test program must still be unable to shut down, log off, blank or rename the machine it runs on.

At the moment `FakeMachine` and `FakeProcesses` only declare most of their members here. The constructors, destructors, `Act`, `SetMonitorPower`, `OpenDocument`, `Spawn`, `PollChild` and `EndProcess` have their bodies elsewhere, probably in a matching source file. The machine fake also exposes `login`, `domain`, `host` and `openOutcome` as settable fields. It records actions in detail, such as "ShutDown force" or "ChooseApplication x", and `Spawned` keeps the `folder` argument. A reader has to look in two places to learn what a fake does. Much of that detail probably exists for assertions that no test makes.

I will define every member inline in the class. The constructors install the fake through `platform::InstallMachine` or `platform::InstallProcessControl` and keep the previous instance. The destructors put that instance back, so fakes can nest and the original machine returns when the outermost one goes away. `Act` pushes the action string onto `actions` and returns `actionResult`. The machine's name queries return empty strings. `SetMonitorPower`, `ShutDown` and `Restart` record only their name and ignore the argument. `ChooseApplication` records only its name. `OpenDocument` records "OpenDocument" and always answers `OpenOutcome::Failed`, so a test never believes a document really opened.

For processes, `Spawn` records the argv and the detached flag. It returns 1000 plus the number of spawns so far, which makes the first id 1001, or 0 when `canStart` is false. A refused spawn is still recorded in `spawned`, and tests may rely on that, so I keep it. `PollChild` takes the front of `endings`. When the queue is empty it reports `ChildStatus::Ended` with status 0, so a test that queues nothing sees a clean exit instead of hanging. `EndProcess` records the pid in `endRequests` and returns true without signalling anything. `IsRunning` stays true only for `kRunningId` and `kOwnId`, and I move those constants above the constructor, where they read as facts about the fake world.

I could keep the declarations and trim only the source file. But with bodies this short, inline definitions make each fake readable in one place. That also lets the separate source file go away, and I still need to check where it is listed in the build. Another option is to keep the detailed action strings and settable names in case someone wants them later. I am choosing the smaller surface: a fake that answers fixed values cannot be misconfigured into reporting a real-looking host or a successful open.

Other code has to follow. Any test that sets `login`, `domain`, `host` or `openOutcome`, reads `Spawned::folder`, or expects "ShutDown force", "Restart force" or "ChooseApplication" followed by a target must be updated. I need to search the tests for each of these. One thing is not uniform: `SetHostName` still records the name it was given, unlike the other actions. The Qt window-system test is losing its display-mode check at the same time. That is trimmed coverage elsewhere and does not depend on this header.

The tests should pin down the following. Constructing a fake installs it and destroying it restores the previous instance. Spawn ids start at 1001 and increase, and a refused spawn returns 0 but is still recorded. `PollChild` drains `endings` in order and then reports status 0. `EndProcess` only records. `OpenDocument` reports failure. Every machine action lands in `actions`, and every one but `OpenDocument` returns whatever `actionResult` is set to.